One statement in the test that checks every class ID gives an array of that class runs past the line-length limit the other test sources keep to. It should be wrapped to fit, with no change in what the test does or checks.

In the loop over out-of-range complexity values (-1, 2, INT_MIN and INT_MAX), the test builds a 1-by-1 double through zyCreateNumericMatrix with the value cast to zyComplexity. It then asserts that the result is not null and that zyIsComplex reports it as real. That constructor call sits on a single line that is longer than the other lines in the file, so the formatter probably flags it. The test files next to it are being tidied at the same time, so this line should match their layout.

The smallest fix is to break the line after the opening parenthesis of the Array constructor and indent the call by four spaces. That is the continuation style already used around it. I am not renaming anything or moving the call into a helper, because the assertions, the inputs and the messages streamed with each failure must stay exactly as they are. The test also needs no new coverage. It only has to build and pass as before, and running the formatter over the file afterwards should leave it unchanged.